When saving an attachment out of the library fails, the warning only shows a fixed "could not create" text with the path filled in. It gives no hint of the real cause, such as a missing folder or denied permission, and users may guess at a full disk. The warning should name the file and give the system's own reason.

Right now extractTo catches StoreError, drops it, and calls prompts->createFailed with only qtPath(path). The Qt prompt then puts that path into the MsgCreateFailed template at "%s". Whatever the lower layer knew about why the write failed is lost. The exception already carries text, so I want createFailed to take a ready-made message. I catch the error by reference and pass fromGbk(e.what()), since the library's strings are probably GBK. The Qt dialog shows that message as it is. Keeping the template and tacking the reason on would repeat the path and split the wording across two places. Extraction code further down still needs a look, to make sure it puts "path: strerror" into the exception. The "no place to extract to" throw in extractTo carries only its own literal, so its text needs checking too, since the user will now see it as given.

The interface comment and the test fake change along with it, the fake now collecting messages. The test saves into a missing folder and should check that the first failure reads exactly the target file, then ": ", then strerror(ENOENT) decoded from the local 8-bit encoding. It should also check that two failures are still reported one after the other.